The quote service only answers from a fixed book of quote lines filled in ahead of time, so any symbol not loaded by hand comes back as N/A. Clients asking for quotes should instead get the latest daily data held in the local TC2000 price store: last close, its date, change from the previous close, previous close, open, high, low and volume, in the same CSV form as today. Unknown symbols, and a store that cannot be opened, should still give the usual N/A line. Concurrent requests must work, and the existing fixed book must keep working.

Today `QuoteBook` keeps a map of prebuilt lines keyed by the upper-cased symbol. `AnswerLine` returns the stored line or, failing that, the quoted symbol followed by N/A fields. `QuotesCsvAnswer` and `AddQuoteService` are both tied to `QuoteBook`, so there is no place to put a source that computes its answers on request. Prices already live in the price store, and copying them into a book would go stale as soon as the store is updated.

My plan is to put an abstract quote source in the header with a virtual `AnswerLine`. `QuoteBook` becomes one implementation and a new store-backed class becomes the other. `QuotesCsvAnswer` and `AddQuoteService` will take that base instead of `QuoteBook`. A `shared_ptr<const QuoteBook>` converts to a pointer to the base, so existing callers should still compile, but I'll check each one. I'll move the N/A line into a shared `UnknownQuoteLine` helper so both sources produce exactly the same text for a miss.

A `PriceStore` is a single connection, and the server answers on many threads at once. Sharing one store behind a lock would serialise every quote. Opening a fresh store for each symbol would be wasteful, since a CSV request can name several symbols. So each lookup borrows an idle store from a small mutex-guarded pool, opens a new one when none is idle, and returns it afterwards. The pool's type stays private behind a `unique_ptr`, which means the destructor has to be defined in the source file. A borrowed store that is no longer `IsCurrent` gets reopened, so answers follow updates to the store. If opening fails with `automation::Error`, the request gets the N/A line and no error reaches the client.

For the data itself, I resolve the symbol with `WordenNumFromSymbol`, where zero means unknown, and take `LatestBars(worden, 2)`. `bars[0]` is the last day. The previous close comes from `bars[1]`; when only one bar exists I use the last close itself, which gives a change of zero rather than a missing field. The date is stored as YYYYMMDD and goes out as month/day/year without padding. The time field is always "4:00pm", since these are daily closes. The symbol in the answer is trimmed and upper-cased.

Prices may be stored as floats, so I convert to double before subtracting and format with at most four decimals. I then strip trailing zeros and a bare trailing point, and turn "-0" into "0". That way float noise such as 12.3499999 prints as 12.35, and a zero change never shows as negative. Volume is printed as a plain integer.

Tests should cover:
- a symbol with two bars, checking every field, including the date format and trimmed prices;
- a symbol with one bar, expecting a change of 0;
- an unknown symbol, expecting exactly the N/A line;
- a store path that cannot be opened, also expecting the N/A line;
- lower-case input with surrounding blanks;
- several concurrent requests, to exercise the pool;
- `QuoteBook` answers unchanged through the new base.